Yes/No questions opened over a screen, such as "Are you sure you want to quit?", can only be answered with the mouse. Keyboard users should be able to move focus between the answers, take the focused one with Enter, and say No with Escape. Only the question on top, the one the player actually sees, should respond to these keys.

Right now CScreen only has Show and Hide, and a dialog like CModalDialog lives among the screen's m_children with no way to receive keys. The screen's key map is the natural place to bind keys, as the main menu does for Escape, but it needs one screen-level entry point to bind to. So I'm giving CScreen a virtual OnNavigationKey(int) that hands the key to the open question and does nothing when there isn't one. Subclasses such as a menu screen can then override it. To find the question, I walk m_children from the back and take the first CModalDialog found. That is the one opened last and still open. A question lower in the stack is covered, so it must stay deaf even if the caller holds a pointer to it.

The dialog itself keeps a focus over its buttons and handles FocusNext, FocusPrevious and TakeFocus. The yes/no subclass probably also handles AnswerYes, AnswerNo and Cancel. Tests should check several things. Enter takes the default answer. Y, N and Escape answer correctly. Only the top question hears the keys. A key sent once no question is left does nothing. Focus first shows on neither button and then cycles in both directions.